This header is out of step with the formatting the rest of the project produces. The switch in apply_move_index_internal packs each case label, its call and its break onto one line. The noexcept return-type requirement in the Cube concept sits on the same line as its expression. As a result, whenever someone runs the project formatter on the file, it produces a noisy reformat. The file should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change.

Right now apply_move_index_internal dispatches an index from 0 to 11 to the matching do_*_internal move on the cube, and any other index falls into a default that does nothing. Each case is written on one line. The Cube concept's requirement that cc.is_solved() is noexcept and yields exactly bool is also written on a single line. Both forms compile and work. The problem is that they are not what the formatter emits, so anyone who formats this file gets unrelated churn mixed into their change.

I'm only going to reshape the text into what the formatter produces. Each case label goes on its own line, with the call and the break indented under it. The compound requirement splits so the noexcept and return-type constraint sit on the following line, spaced the way the formatter wants. The formatter's configuration probably allows short case labels on one line elsewhere, or it doesn't. Either way, I'd rather accept its output than hand-tune it, because a hand-tuned form would simply be undone again on the next run.

The order of the cases, which method each index calls, and the no-op default all stay the same. The concept's constraints don't change either, since splitting a requirement across lines has no effect on its meaning. No test is needed for behaviour. It is still worth building the file and running the existing tests to confirm the concept still accepts the cube types. Checking that the formatter now leaves the file untouched would pin the result down. Other headers may need the same treatment, and I should look at them.